Page deflate coding runs on a single core. Once the coding (full matching or run-only) is chosen, a large page's filtered rows go through one compressor call, so big scans take far longer than the machine needs. This code also only codes pages held whole in memory; pages too large to hold get no matching way to be coded as their rows arrive. Large pages should be coded on the cores the process may use, both in memory and row by row. The stream must stay within a fraction of a per cent of the single-thread size, and streaming must keep memory bounded.

Today DeflateImage allocates a libdeflate compressor at level 4 for 8-bit colour and 6 for everything else. It sizes the output as the larger of libdeflate's and zlib's bounds. Images up to kWholeTrial (one 32 KiB slice) are coded both ways and the smaller result is kept. For anything larger, ChooseCoding codes up to four 32 KiB slices both ways and returns only an enum, and then one call codes the whole buffer. Each libdeflate or zlib call runs on one thread, so the slow part is serial. libdeflate has no incremental interface either, so rows that arrive in parts cannot feed it.

I plan to cut the input into pieces. Each piece is coded independently, and the pieces are joined into one zlib stream; that work belongs in a separate parallel deflater with DeflateSettings (coding, level, threads, minPiece). The cost is that each piece starts with no history and ends with a marker, up to about 500 bytes per piece on drawn and bilevel pages. A fixed piece size would waste a noticeable share of the output on pages that compress very well. I want the piece length to depend on how compressible the page is, so that each piece's output comes to about 128 KiB or more. That keeps the overhead under 0.4 %. To do this, ChooseCoding has to report how much input it sampled and how small the winning coding made it, not just which coding won. So it returns a Trial, and SettingsFor turns that ratio into minPiece. I also pull the level choice into MatchLevel and give the run level a name, so the trial, the single-call path and the settings all agree.

The small-page path stays as it is and moves into DeflateBothWays, which still runs on the calling thread. Larger pages go to DeflateToZlib. Because DeflateBothWays still writes with both single-call coders into buffers of that capacity, the capacity must become ZlibStreamBound(n), which covers both of their bounds as well as the piece layout.

For pages too large to hold, I add RowStreamCoder. It buffers rows until kStreamTrialBytes (4 MiB) have arrived, runs the trial on that head, creates a ZlibStreamDeflater, feeds it the head and frees it. If the page ends before 4 MiB, finish starts the coder on whatever is held. If what is held is no bigger than a trial slice, which means a single narrow row, the default Trial (matches, ratio 1) is used. The stream piece size is minPiece clamped between kStreamDeflatePiece and 2 MiB, so the pieces in flight stay within the memory bound. bad_alloc is caught in add and finish, and after the first failure both calls return false.

The thread count comes from a process-wide setting: 0 means use UsableCores, and an explicit value is capped at kMaxDeflateThreads. Division by zero in SettingsFor is guarded with max(out, 1). The callers that write streamed pages still need a look, so that they filter with FilterFor and setPrevious and hand rows to the new coder. The header comment should say that pages of 1 MiB and more are cut into pieces.

Tests should check that every output inflates back to the input byte for byte, for both codings, in memory and streamed. Inputs below kParallelDeflateMin must give exactly the stream a single call makes. On large drawn and photographic pages, the multi-threaded size should stay within a fraction of a per cent of the one-thread size. For streaming, I would cover a page shorter than the trial head, a page of a single row, and a sink that returns false, checking that the failure propagates and later calls do nothing.